The tests that check the texts on shown message boxes find the box by asking Qt for its active modal widget. Dialogs are now being presented differently (as sheets over the main window, fitted to the screen), so that lookup may no longer return the box. The tests must keep finding whichever dialog is actually on screen, or they stop checking the localised button texts.

Right now each case in ShownTextsTest schedules a zero-delay timer. The timer callback casts QApplication::activeModalWidget() to a QMessageBox, verifies that it exists, collects its button texts, and clicks Yes or No. The test then expects "Ja"/"Nein" under the German texts, plain-text format on the second box, and English texts after setTexts(&english). The main frame is moving to modal sheets and keepKeysWithModalDialog. Once that is in place, a shown dialog is probably no longer reliably what activeModalWidget reports. The lookup would then come back null, and QVERIFY would fail inside the callback.

I don't want each test to guess how a sheet is shown. I'll use the activeDialog() helper from gui/platform/modal_sheet.h, which knows how dialogs are presented. The other GUI tests are switching to it in the same way, so all the tests share one place that answers "what dialog is up". The rest of each callback stays as it is: the cast to QMessageBox, the button-text collection, the plain-text format check, and the button clicks. The test should keep proving that every box is found and shows the expected localised labels in both languages.